The folder comparer and its records pass raw integers around for things that are really small closed sets of values. A file's compare state, its tagged flag, a folder's class and the folder summary mark are all plain int or int32_t. Reading a summary of 2 or 3 means checking a comment to learn which copy direction it stands for. Nothing stops an unrelated number from being passed as a state or class. I want these values typed by what they mean, so that code and tests read clearly and the compiler catches mix-ups. Behaviour must stay exactly as it is now.

Today CompareTimes returns int32_t even though every value it returns is one of InStep, CopyRemoteToLocal or CopyLocalToRemote. AddEntry takes that int32_t and stores it in CFileEntry::state. FolderStep takes an int folderClass, while the enumerators it receives, such as FolderRemoteOnly, already belong to the FolderClass enum. CFolderRecord::Summary returns bare 0 to 3, and only a comment explains them. CFileEntry::tagged is an int32_t that only ever holds 0 or 1. AddEntry sets it with a ternary that produces 1 or 0.

The fix is to change the signatures to the enum types that already exist. I will add one new enum for the summary, with numbers that match the current marks so that tree display code reading the number still works. I will also make tagged a bool. This is better than adding comments or constants on the ints, because the types then carry the meaning across the public declarations. Keeping the numeric values fixed is the edge case that matters: FolderClass and the new summary enum are both declared with int32_t as the underlying type, so any code that stores or compares them as numbers keeps working. The tagged assignment in AddEntry becomes the plain boolean expression. IsTagged becomes a test of the bool directly.

Other places have to follow. The header declarations, Reclassify, the CFolderRecord constructor and its folderClass member, and the test helpers all take the new types. Callers elsewhere that pass ints may now fail to compile, so they probably need a look. UntagAll still assigns 0 to tagged, which converts to false. The tests should check Summary against the named values in each combination: nothing, one direction only, both ways, and a record that falls back to nothing after reclassification.